Three save-file problems need fixing. When two copies of the game share one folder, the copy that quits last writes its own best rank over the file's, even when the rank on disk is better. The best rank should be the better of the two, while the delay stays this copy's own and the memo is left unchanged. When car.dat cannot be read and there is no other folder to use, the start-up note blames a missing home folder instead of giving the real reason. That includes a file larger than a settings file can be. Finally, interrupted saves of the records table, its copy, kept replays and the preferences file are never cleaned up at start.

Today SaveSettings writes the delay, best rank and memo from what this copy holds. A copy loads car.dat, and meanwhile a second copy quits and writes a better rank. When the first copy then quits, it overwrites that rank with its own, possibly worse, one. The fix is to read the best rank on disk at save time and keep the better of the two. The delay and memo are handled differently. The delay belongs to whoever saves. The memo is whatever the file already carries, so in the test it stays "abc".

"Better" needs pinning down from the ranks themselves. A smaller positive rank is better. Zero or a negative number means no rank at all, so it never beats a real one. The test cases are these. 30 on disk and "0" here saves 30. 0 on disk and 12 here saves 12. 5 against 12 keeps 5, and 12 against 5 keeps 5. -3 on disk and 12 here saves 12. 7 on disk and "-1" here keeps 7. Equal values stay as they are. The other copy's rank goes straight into bytes 4 to 7 of the file, little-endian, between load and save. That is why I read the file again at save time rather than trusting what LoadSettings saw. I decode the result with DecodeSettings to check all three fields.

The second problem is the start-up note. With no home folder and an unreadable car.dat, the note says only "no home folder". The player learns nothing about the file that actually failed. The note should say three things. It should say that /game/car.dat cannot be read and so is left as it is. It should say that settings stay in memory and are not saved. And it should give "there is no other folder" as the reason a fallback is impossible. A file past the size limit is its own case. The page keeps car.dat beside the program and has no home folder. The note must say the path "is larger than a settings file can be (1 MB)" and must not mention a home at all. The later save must not write over the oversized file either, so its size stays at one byte past 1 MB. The existing case table that expects one note and no writes still holds, with only the wording for the unreadable-file row changing.

The third problem is leftovers from interrupted saves. The file store already removes a crashed save's leftovers for a given base, through store.RemoveUnfinishedSaves(base). As far as I can tell, that only ever runs for the settings file and the replays beside it. The records table, records.txt.bak, the replays under records/ and kelto1.ini are saved the same way. A crash can leave ".saving.<pid>.<n>" files next to them that nothing clears. I want the records keeper to sweep its own files when asked to. I want the preferences file to sweep its file when it is opened, because it owns that path and opening it is its start-up moment. A single global sweep of the folder would be the wrong approach, since it could touch files the game does not own.

The edge cases matter more than the main path. A leftover whose process is still alive must stay, because that save may be running right now. The test uses the parent process id for that case. A bare ".saving.1.1" with no base name must stay. So must "notes.txt" with a dead suffix, because the game never saves notes.txt. Ordinary replays like r03.k1r are obviously untouched. To get a process id that is certainly dead, the test forks a child, reaps it and uses its pid.

The test builds a real folder with a records subfolder and calls the keeper's sweep. It then opens a PreferencesFile on kelto1.ini and checks that each crashed file is gone and each kept file still exists. I still need to check that the RecordsKeeper constructor takes (store, folder, clock) as the test uses it. I also need to check that the preferences constructor is happy with an empty list of notes.